Today a scan's progress reaches only the status bar, and there it is throttled to a few folder names a second. Another display, for example one driven by a command-line run, also needs to follow how far each scan has come. That means the folders entered, the listing activity and the folders finished should be reported to it, not only a held-back folder name.

At present TScanCommands::SetStatusText passes folder names to the form through FolderNameThrottle, so most of the names are dropped. ListingProgress only brings back a held-back name when it falls due, and nothing is told when a folder is finished. A second consumer therefore cannot count the scan from what reaches the status bar. I want a counter that the header holds as TScanCounter, which SetProgress can replace with one built around a TScanProgress. It has to see every event. So in SetStatusText I call Counter.FolderEntered before the throttle can return, and only for panel 0 while the form is scanning, the same condition the throttle uses. Counter.Listing goes first in ListingProgress, ahead of the Form and Scanning early return.

I also implement the new FolderFinished override so that it forwards the node. A default counter has to be harmless when no progress is set; that is probably handled inside TScanCounter and still needs a look. A test should check that every entered folder reaches the counter even when the throttle suppresses it, that listing calls are counted even when the form is not scanning, and that text on panels other than 0 never counts as a folder.